Mesh exports at true scale cannot be sized for printing or given a chosen up axis, and .3mf is not a supported output. The main window should ask for a print width and an up axis, limited to what the chosen format supports, when exporting a mesh format such as .3mf. Opening a scene should also read mesh files, not only native maps.

Today ChooseOutput looks up the OutputFormat for the chosen file. When the format is true_scale, it calls AskMeshOptions with only the dialogs and the settings. So the dialog cannot know which format it serves. MeshOptions is gaining print_width and an optional up axis, and the command line says --up applies only to .stl, .obj, .ply and .3mf, not .glb. The dialog therefore has to know the format so it offers the up axis only where it applies. I pass *format, which is already non-null at that point. I pass the format instead of re-deriving it from the file name inside the dialog, because the lookup already happened here. The AskMeshOptions declaration and its body must change to match, and it should probably share the text parsers the CLI uses so the messages agree.

LoadScene hands OpenSceneCommand a bare local file name today. The command now seems to take a request that also carries a mesh reader and an optional extra. I build an AssimpMeshReader on the stack, which outlives the call, and pass std::nullopt for that last field. I still need to check what the field means. Tests should pin down that a .glb export never asks for an up axis, while .3mf asks for both print width and up axis.